The mapping from each control kind to its handle type is written out as eight near-identical specializations. Adding a control kind means copying another block, and nothing checks that the mapping matches each handle's own declared kind, so a wrong entry can slip through. I want the mapping to be compact, in one place, and verified at compile time against each handle's kind.

Right now HandleOf is a primary template declared without a body, with one explicit specialization per ControlKind: Frame, Label, TextBox, CheckBox, OptionButton, CommandButton, PictureBox, and Line, which maps to LineControl. That is a lot of boilerplate, and a mismatched pair would compile without complaint. I'm replacing it with a single tuple alias listing the handle types in ControlKind order. HandleOf then picks the element at the kind's underlying value with std::tuple_element_t, which needs the tuple header. Keeping HandleOf<K>::Type as the interface means callers don't change.

The risk with indexing is order drift, where the tuple and the enum fall out of step. Each handle probably exposes a static kKind, so a static_assert that Type::kKind == K catches any misordering. I still need to confirm that all eight handles define kKind and that ControlKind's enumerators start at zero and are contiguous, or the cast won't line up. A kind with no tuple entry now fails to compile on index bounds rather than as an incomplete type. A test should instantiate HandleOf for every kind and check the resulting types.